Several appointment and account test files each define their own copies of the same fixture data, such as the server-error toast text and the mother's ID number. They also each declare a file-local enum called `Reply` and register it with `Q_DECLARE_METATYPE`. The duplicated values can drift apart. The shared generic names are likely to collide once the test sources are built or registered together. Each shared value should be defined once and used everywhere, and each test's reply enum should have a name of its own. No test should change what it checks.

The booking test currently defines `ServerError` ("服务器异常，请稍后再试。") and `Mother` ("110105198803150029") in its anonymous namespace. The rules test and the my-appointments test hold the same literals. The booking test also declares `enum class Reply { Normal, NoNetwork, Refused, Status500 }` and passes it to `Q_DECLARE_METATYPE`. The my-appointments test declares a different `Reply` with `Given` and `NotJson`, and registers it the same way. `itemsOutcomes_data` and `itemsOutcomes` use that enum as a data column and switch on it to choose how the local server or session misbehaves.

There are two problems. First, copied constants are a maintenance hazard: when the server's error text or a fixture ID changes, every copy has to change with it. Second, two unrelated types that are both spelled `Reply` and both declared as metatypes are probably trouble. If the sources ever share a translation unit, the two enums collide outright. Even in separate binaries, a metatype name that means different things in different files invites confusion. The phone test's `NewMobile` is probably a similar clash with the account fixture, so it is renamed there as well.

I will have the booking test pull `ServerError` and `Mother` from `AppointmentFixture` with using-declarations, as the rules test will for `Father` and `Mother`. That is better than keeping local constants with new names, because the single source is the point. Using-declarations keep the short unqualified names, so the data rows read the same as before. For the enum, I will not move one shared `Reply` into the fixture. The booking and list tests need different enumerators, so a merged enum would carry values that one of them never handles, and the switch would grow dead cases. Instead the booking enum becomes `BookingReply` and the list one becomes `ListReply`. Each keeps exactly its own cases.

Beyond the renames, `addColumn`, `QFETCH`, every `newRow` and every `case` label must follow the new name, and lines that become too long get rewrapped. I need to confirm that the booking test includes `appointmenttesting.h`, probably through a shared header, since the rules test gains that include explicitly. I also need to confirm that `AppointmentFixture::ServerError` and `AppointmentFixture::Mother` hold exactly the literals being dropped. Otherwise the "status 500" row and any row that uses `Mother` would silently expect different text.

No test needs to be added, because behaviour is meant to be unchanged. What pins it down is the existing data: `itemsOutcomes` must still pass all five rows. That means two items for "990100000000", the empty label for "990120000000", no request and the network toast when offline, the refusal message "系统维护中", and `ServerError` on status 500. The other suites must pass as well, with the same toasts and counts.